A saved 收款单 or 付款单 cannot be printed from the money document service today. Users need to print a stored receipt or payment by its number, using the stored 收款单 / 付款单 print layout. The 打印 right of the calling window must be checked before anything prints.

The money document service header can load, list criteria columns and find documents, but it has no way to produce a printout. The money window's 打印 button therefore has nothing to call for a saved document. I am adding a const print(function, number) that returns ResultOf<RenderedReport>, which means the header has to include core/report/Renderer.h. Passing `function` lets the 打印 right be checked against the caller's caption. I am not rendering here. I am handing a request to the shared stored-print path, printStoredDocument. It already reads header and lines from stored print formats. I key it with the side's header and lines tables plus the number column. Those names come from the fixed side description, and only the number is bound.

The journal gets its own printJournal, which prints its rows through printOwnResult rather than the stored-print path. Tests should pin down three things. Printing an unsaved entry is refused with 请先保存本单再按打印！ and opens no preview. A saved receipt and a saved payment print with their document numbers in the PDF text. A user without the 打印 right gets a refusal instead of a report.